When a message comes from a line inside a script-function body, the entry gives only the body's file and line. It does not say which call, or chain of nested calls, led there. A body expanded from several places therefore gives ambiguous diagnostics. Entries should carry the call chain, innermost call first.

Today CScriptReader::PushEntry stamps each ScrMessageEntry with the file and line where the problem was written. For a function body, ScrDefineOrCallFunction switches the reader's file name and line id to the body, so the entry points at the body line and nothing more. I want the reader to keep a stack of the expansions in progress, held outermost first. ScrDefineOrCallFunction pushes the function name, the caller's saved file name and the caller's line before it reads the body, and pops after ScrPopCallContext.

PushEntry copies the stack in reverse, so consumers get the innermost call first. It does this only when line >= 0, since file-level messages like "fail to find file" are not about a body line. When a long text is split, the second entry must carry the same chain. ScrMessageEntry gains the field, and the aggregate initialisers in the diagnostics tests get an extra {}. Pop guards against an empty stack. Tests should check that the chain has the right function, line and full file path, and that for nested calls the order is in first, then out, each with its caller's line.